Texture loading logs its failures, such as an unreadable file, an image that won't decode, one larger than the device's 2D image limit, one over the memory budget, or a full texture table, as ordinary engine errors, and those are always written. A game decides how many textures it asks for, so a game that keeps requesting bad images can flood the log without any limit. Script output already has a per-second budget. These texture messages should count against the game's share of that budget in the same way, while staying at error level and keeping their wording.

Every logged refusal in the texture code goes through ORVEL_ERROR. That covers createTextureFromMemory when textures reaches MaxTextures, when width or height exceeds maxImageDimension2D, and when budgetRefusal returns a reason. It also covers uploadDecoded when decoding fails, with either the path or "from memory", and loadTextureFromFile when FsMount::readBytesFile returns nothing. The Logger comments say that runtime lines outside script calls are always written. So unless a texture load happens inside a ScriptCallScope, these lines bypass the per-second budget. That is probably not guaranteed, because loads can be deferred, and some of them may be issued by the runtime on the game's behalf.

The Logger is getting a GameData origin. It is meant for lines the runtime writes about the game's data outside the game's calls, and those lines share the script budget. The new macro is ORVEL_GAME_DATA_LOG, which takes an explicit level. Meshes, shaders, pipelines, screenshots and terminal commands are being switched over to it at the same time. I'll route every texture refusal through it at Logger::Error with the same message text and arguments. The alternative would be wrapping the loaders in a ScriptCallScope. That would mislabel the lines as script output and would also catch lines that really are about the engine itself, so a per-line origin is the more honest choice. Lines about the device or Vulkan itself should stay as ORVEL_ERROR. Only refusals that a game's data can trigger change.

Level matters here. I pass ::Orvel::Logger::Error explicitly, fully qualified, because the macro expands in this file's namespace. Formatting stays with fmt, so placeholders are unchanged. The long maxImageDimension2D message only needs rewrapping. The decode message still appends the refusal in parentheses only when one exists. Once the budget is exhausted, these lines get dropped together with script lines, and the drop warning and count summary cover them.

A test should log many texture failures, for example repeated reads of a missing file with varying paths so repeat-collapsing doesn't mask the effect. It should check that output stops at MaxScriptLinesPerSecond or MaxScriptBytesPerSecond and that a dropped-count line follows in the next second or at Flush. A second check should confirm that the line still comes out at error level with the same text when under budget.